When the host of a joined workspace goes away, the joined instance only tells the shell. It keeps talking to the other peers as if the session were still alive. Once the host is gone, the session should end properly on this instance. Other peers should hear goodbye, and no further greetings or change events should be accepted.

Right now the header describes losing the host as detection plus a one-time notice. The host either says goodbye or the last connection it opened to us ends. The shell then gets g_collabCalls.hostLost on the main thread. JoinedHostLost only answers whether the host has gone since the join. Nothing says what happens to the rest of the session, so the peer table and its connections probably stay live. That lets greetings and change events keep arriving after the user has been told changes stay local.

I want host loss to end the session for this instance. That means saying goodbye to the other peers, emptying the peer table, and closing every peer connection. From then on, greetings and change events are refused. This is better than only notifying, because a half-alive session would contradict the message the user sees. The notice should still go out once, and JoinedHostLost now also means the session is over. A test should lose the host and then pin down several things: peers receive goodbye, the table is empty, later hellos and events are rejected, and hostLost fires exactly once even if goodbye and the connection end both happen. The implementation file needs matching changes.